The data tests have grown many small cases that overlap or cover code no longer needed, such as the unused introduction helpers. Trim the suite to a leaner set that still guards lookup, save/load and settings behaviour, so it stays quick to read and maintain.

The localization tests include a case that writes a multibyte value under the Talk section and expects `Look` to return it byte for byte. `Look` already handles values as plain bytes, and the nearby tests on long texts and keys probably exercise the same path. I still need to confirm that before I drop this one. The same cleanup affects other areas. `PlaysIntroduction`, `ReadIntroPicturePaths` and `MAX_INTRO_PICTURES` go away along with their tests and their mention in the header comment. The broken-picture and 555/565 colour-packing tests are removed. The save-slot cases for replacing a save, loading, hostile settings and empty slots are folded into fewer tests.

When tests are merged, their expectations have to follow the shared state. After the hostile load, an empty slot leaves `CurrentLevelName` at "Level02" and `MusicVolume` at 100. The replacing save checks slot 4 for "Level07" both in memory and on disk. I also need to check that nothing else still calls the removed introduction functions.